The launcher preferences logic (the `LauncherPrefs` type plus loading, saving and JSON conversion) currently sits in the commands layer. It really belongs with the in-game launch code. It should move into the launch layer, so the launch code no longer needs to depend on the commands module. The behaviour and error messages should stay exactly as they are.

Today `commands/launcher_prefs.hpp` provides `load_launcher_prefs`, `save_launcher_prefs` and `launcher_prefs_to_json` in the `commands` namespace. The command bodies `get_launcher_prefs` and `set_launcher_prefs` call them unqualified, and the argument-types header includes that file to get `LauncherPrefs`. I'm moving these into the `launch` namespace behind `launch/ingame.hpp`. The arg-types header keeps `LauncherPrefs` visible in `commands` with a using-declaration, next to the existing one for `GraphicsChoice`. That way `call.arg<LauncherPrefs>("prefs")` still resolves without touching call sites. I'm choosing a using-declaration over a duplicate alias in commands so there is one type, not two. The bodies will qualify the calls with `launch::`. Other includers of the old header probably exist and still need a check.

In the prefs test, only the include and the namespace of `save_launcher_prefs` change. Its assertions should keep pinning the exact error prefixes for three cases: a null app data dir ("failed to resolve app data dir: "), a directory path that is really a plain file ("failed to create …"), and a target path that is a folder ("failed to save …"). Those prefixes show the move did not alter error text.